Today the relay only takes a container in one piece, through a single upload request. If a large upload breaks off partway, the sender has to start again from the first byte, and standard resumable-upload tools cannot talk to the relay at all. The wanted outcome is resumable uploads over tus 1.0, with creation, termination and expiration: a client creates an upload, sends it in pieces, asks how far it got, and may cancel it. The last byte stores the container exactly as a plain upload would. Unfinished uploads count against the sender's quota and expire on their own.

Today ApiReply carries a status, a JSON body and an outcome word, and the HTTP layer always sends the body as application/json. The protocol has no headers of its own. tus speaks mostly in headers (Upload-Offset, Upload-Expires, Tus-Resumable and so on), and several of its answers have no body at all. So ApiReply needs a list of name/value header pairs and has to allow an empty body. `send` then sets each header and only sets content when the body is not empty. Code that builds ApiReply with brace initialisation has to name the new member, or use `ApiReply()` for the empty case.

The API surface stays free of any HTTP library. I add `tusOptions`, `createUpload`, `uploadStatus` and `dropUpload`, each returning an ApiReply. A PATCH does not fit a single call, because its body streams in. I split it into `beginAppend`, which checks the caller, the upload and the offset and hands back a locked `UploadAppend` (or null, with the full answer written into an out-parameter), and `endAppend`, which takes the append once the body has been read and says whether it reached its end. This mirrors how `finishUpload` already receives a finished blob writer. `UploadAppend` is only forward-declared here and lives in its own header.

Finishing a resumable upload has to do what `finishUpload` does. So I pull the shared parts out into private helpers. `containerRefusal` checks size and trailer and, when a recipient was declared at creation, checks that recipient. `store` writes the container. `limitRefusal` turns a MetadataStore result into a refusal. `refusalFor` and `overQuota` gain an optional `completing` upload id. The quota query can then leave out the upload that is turning into a container. Without that, its declared length would count twice against the uploader at the moment it completes. `uploadOf` checks that an upload belongs to the caller and has not expired. The answer is the same for unknown, another's and expired uploads, so one installation cannot probe the upload ids of another.

Downloads change a little too. `openWaiting` now also returns an etag that no other container shares, so that ranged resumption of a download can be validated. The HTTP layer takes over range handling from the library, because the library would also cut error bodies to the requested range.

The edge cases are worth the most thought. Refusals that `/upload-container` answers with status 200 must become real error statuses for tus tools, since those tools never read a JSON error. A PATCH at the wrong offset must leave the stored bytes untouched. An upload whose declared length is over the maximum must be refused at creation, not at the last byte. An upload that reaches its last byte but fails the container checks must still be answered clearly. `sweep` has to delete expired uploads and their blobs as well, and its comment needs to say so. `storageFailed` joins the public error helpers because the HTTP layer needs it when an append's blob write fails.

Tests should pin down the following. Creation returns a location and an expiry. HEAD reports the current offset. A PATCH with a mismatched offset is rejected and the data is kept. Completion through pieces yields a container identical to a single upload, with no double-counted quota at the boundary. Another installation's upload id answers the same as an unknown one. DELETE and expiry both free the quota and the blob. Every tus answer carries Tus-Resumable.